The raster interfaces now ask for more: a raster dataset can be asked to create a raster, and a raster reports its colour map and attribute table. The test doubles here no longer build. They need to keep building and to act like a plain raster with neither.

These test doubles implement the stelmar raster interfaces directly. One is a dataset-like fake that already answers get_is_empty, set_empty, put_spatial_reference and the mosaic catalog. The other is a raster fake that hands back its stored `dataset` along with a preset `answer`. The interfaces now declare create_raster on the raster dataset, and get_colormap, put_colormap and get_attribute_table on the raster. Until the fakes override these, they stay abstract and the tests do not compile. Adding the overrides is the only fix; the interfaces must not change to suit tests.

For create_raster and put_colormap I return E_NOTIMPL, the same way set_empty does, and create_raster nulls its out pointer first. For the two getters I null the out pointer and return S_FALSE rather than an error. That follows how the image layer's raster reports having no colour map or table: code that reads a colour map probably treats its absence as normal, and an error here could derail tests that only care about the dataset. Tests should still pass through these fakes unchanged. Any test on colour maps probably needs to check that a missing map or table is tolerated.